The "Add HTML File(s)" handler passes bare step numbers (112, 114, 116, 122, 140) to its step trap. A reader cannot tell which step each number stands for without counting through the handler. Each step should read by name while keeping exactly the numbers the error box reports, so failure reports stay the same.

Today PushButton1_Click runs each step through a StepTrap with a literal number. It uses 112 for the file dialog and 114 for the test that something was picked. It uses 116 for building the rows, then 122 or 140 for appending each row, depending on whether exactly one file was picked. These numbers are what the error box shows, so they cannot change. They only need names. I'm giving them a file-local enum in an anonymous namespace, with underlying type int, so the values convert straight into trap.run and trap.test. This matches what I'm doing for the "Start Converting" steps.

A shared header namespace, like the one for the form-load steps, isn't needed here. Only this handler uses these numbers. Keeping them file-local also stops the name Step or kPickFiles from clashing with the other handlers' numbering, where 112 and 140 mean different steps. The ternary keeps its behaviour, since both branches are the same enum type. A test should pin down that a failure in each step still reports its original number, especially 122 versus 140 for one picked file versus several.